The removal review sheet opens with the keyboard in the filter field, and Return there probably falls through to the default Remove button, so a user who types a filter and presses Return risks removing everything ticked. The sheet should open with the keyboard on the list of items, with no row treated as chosen until the keyboard moves. Space there should only tick or untick. Return in the filter should just move to the list. The footer should say how many ticked items the filter hides that Remove would still take. Tab order should reach Remove after Cancel.

Today the sheet gives first focus to the filter field. The Tab order runs filter, select-all box, copy button, list, and ends with Cancel and then Remove. Remove is the default button, and an existing test already pins that it is default and needs a tick. So Return typed into the filter's line edit most likely activates Remove. A user narrowing the list with a word and pressing Return to "apply" it would start a removal of every ticked item, including the ones the filter has just hidden. That is the hazard I want gone.

I'll make the list the first focus when the sheet opens. Putting first focus on Cancel was another option, but the list is where the user actually works, and it is already a single Tab stop. Opening there must not make any row look clicked, so the model's focused index stays null and row 0 does not report itself focused until an arrow key moves. Space on the list should only tick or untick. In the test with two items, I expect the first item's include to be false after one Space. The removal centre must stay pending and not working, and the answer must stay unfinished.

Return in the filter needs its own handling: it applies the filter and moves focus to the list, and removes nothing. Return on the list, though, is Remove. That keeps a fast keyboard path (filter, Return, Return) while the first Return is harmless. The catch is that Remove still acts on every ticked item, not just the visible ones. So the footer needs a note that says so, shown only when the filter hides ticked items and hidden otherwise. With five items and "cargo" typed, one row stays visible and the previewed item should be the registry entry. The note should read "4 ticked items hidden by the filter will be removed too.", and the Remove button should still count all five and their total size. After a second Return on the list, the answer should report five removed.

The Tab order changes with this. Since the list comes first, I'd like Remove to follow Cancel, and the filter, select-all and copy to come after Remove, wrapping back to the list. The Tab test can no longer assume Remove is last. It should find Remove by index, check that Cancel sits just before it, and check the next three stops after it: the filter's line edit (whose parent is the filter field), the select-all box, then copy.

There is an edge in the ring check. The old loop grabbed the sheet and looked for the tint ring on the current stop before pressing Tab. Now the first stop is the list, entered on open rather than by the keyboard. If no row counts as focused until the keyboard moves, its ring may not be meant to show yet. So I'll check the ring on whatever widget holds focus after each Tab. That still covers every stop, since the cycle wraps back to the list, and it still rings the filter field around its inner line edit. I'll also rewrite the loop as a for that refetches the focus widget each turn. It behaves the same but reads more plainly.

In the sheet itself I need to change the initial focus, route Return in the filter to the list, make Return on the list trigger Remove, and add the hidden-ticked note with an accessor for tests. I also need to adjust the tab chain. The existing tests on the default button, the focus ring tint and the filter's ring should still pass, and I'll run them to confirm.